The panel and puzzle tests read and write the core's current interface through the test peer's raw field reference (CCoreTestPeer::CurInterface) instead of the core's own accessors. Those tests should go through the core's public getter and setter for the current interface. That way they exercise the same path production code uses and stay valid if the field's layout or bookkeeping changes.

Today the puzzle teardown fixture writes the current interface by assigning through CCoreTestPeer::CurInterface(*m_Core), both in SetUp, where it becomes &m_Noting, and in TearDown, where it goes back to &m_Below. The test body also reads it that way before and after ending each puzzle. A raw reference skips anything the core does when the current interface changes. It also keeps the peer coupled to a private member. The other panel tests (the Athera/Cavan portal, script lifetimes and inventory puzzle tests) use the same pattern. I am moving all of them to m_Core->GetCurInterface() and m_Core->SetCurInterface(...), so this file has to follow. RootInterface has no such public accessor here, so it stays on the peer.

The order in TearDown matters. StopPuzzleIm is called until no page is open. After that the current interface is set back to m_Below, then the root, and only then is m_Noting destroyed. That way the setter never sees a dangling pointer. I should probably check whether SetCurInterface does more than store the pointer, for example notifying the old or new interface. If it does, setting it in SetUp before any page opens could record extra calls in the watched log. The assertions themselves stay the same: after ending, the current interface is &m_Noting again, and each opened page's interface differs from it and has a root.